The full-development test of the first form always enters the same subject: height 1.70, weight 70, age 30, with the same options chosen. Figures that only come out right when the rounding steps are applied correctly, such as values stored just below a half or products with three decimals, are never checked once they reach the form's captions. They are covered at most by lower-level unit tests. I want the form-level test to run other subjects too, and to confirm that those tricky protein and daily-energy figures appear correctly in the labels the user actually sees.

Right now `fullDevelopment_data` supplies only a locale and a list of "label=caption" expectations. `fullDevelopment` hard-codes `m_driver->enter("1.70", "70", "30", ...)` and then checks each listed caption. Because the subject is fixed, the Italian and English rows can only vary how separators look. They cannot reach the inputs where rounding matters. The lower-level tests are getting such cases: a 2639.03 split whose protein grams should show as 65.98, and energy products like 738.5 × 1.65 and 1765.3 × 1.55 that should come out as 1218.53 and 2736.22. Nothing confirms that the developed form shows these same figures in its labels.

The smallest fix is to make the subject a data column, a QStringList of height, weight and age, and pass its three entries to `enter`. The option list stays fixed, so every row is still a man with light activity. A whole new test function for each case would mostly repeat the existing loop. The two existing rows keep 1.70/70/30 through a shared list, so their expectations stay as they are.

I then add three Italian-locale rows. Each one checks only the single caption that depends on the rounding step. For 1.70 m, 71 kg, age 30, Label49 should read " 65.98 g di Protidi/giorno". For 5 kg at age 10, Label34 should read " 1218.53 Kcal/giorno". For 71 kg at age 20, Label34 should read " 2736.22 Kcal/giorno". The caption strings have to match the form's exact spacing and decimal mark, which still needs checking against how those labels are formatted. The test should also still require that `develop()` returns no messages for these subjects, including the odd 5 kg weight, so that a stop or warning cannot hide a wrong figure.